Saving the options after opening a key from another folder writes that key's folder into the settings file as REPDATA, in place of the key folder the settings named or the user chose. The next start then looks for the default key in the wrong place and opens an empty window. The saved settings should keep the chosen key folder, however many keys are opened.

Right now one field, f.RepData, carries two meanings. IniCharge starts it at RepProgramme, appliqueElement sets it from the REPDATA line, and the folder picker in cmdCommand9_Click sets it too. But it is also the working folder that probably follows each key opened, and texteReglages writes it out as REPDATA. Once the user opens a key elsewhere and then uses "Sauver les options", that working folder is what gets saved. FICDEFAUT is a name inside REPDATA, so the default key is no longer found on the next start.

I'll keep the chosen folder separately, in a RepData member of Reglages next to FicDefaut. Every place that sets it deliberately (the IniCharge default, the REPDATA key, the picker) updates both it and f.RepData. The window's folder still moves with each open. I could instead stop the open from touching f.RepData, but other code probably counts on that working folder. texteReglages writes r.RepData, and falls back to f.RepData when it is empty, in case the settings were never loaded. The test opens a key from a second folder, saves the options, checks that the file still reads REPDATA =<root>/cles, and checks that the next start offers the original key's choices with no dialog.